The shared-database connection copes badly with two common situations. With SQLite, a statement that runs into another program's lock can block silently for up to ten seconds, and the host has no way to show that the program is waiting. With PostgreSQL, a row lock held on another PC can stall a statement indefinitely. A connection dropped by the server or the network stays dead, so every later statement fails until the program is restarted. Lock waits should be bounded, fail as Busy, and be observable where possible. A lost PostgreSQL connection should be reopened safely, without letting a rolled-back transaction continue on a new session.

Today `Database::open` configures SQLite with the connection option `QSQLITE_BUSY_TIMEOUT=10000`. That lets SQLite sleep internally for up to ten seconds, and nothing outside can tell a wait is in progress. On PostgreSQL the session only gets `client_min_messages` and `datestyle`, with no `lock_timeout`, so a statement blocked by another client's row lock waits as long as the server lets it. Every failure goes through `fail`, which throws `DbError::fromSqlError` directly. A connection the server has closed is classified like any other error, and the `QSqlDatabase` stays broken.

For SQLite I want to replace the built-in timeout with my own busy handler installed through `sqlite3_busy_handler`, so a callback sees the start of every wait. I need the raw `sqlite3*` for that, and I can get it from `QSqlDriver::handle()` by checking the type name. The handler records when attempt 0 begins and tells an observer "waiting". It naps with short, growing sleeps capped at 50 ms, and gives up once `LockWaitLimit` has elapsed. SQLite never reports that a wait ended because the lock was acquired, so every prepare and exec runs inside a small scope object whose destructor tells the observer "no longer waiting". I keep `QSQLITE_BUSY_TIMEOUT` and set it to the same limit, because the driver's own open runs before my handler exists.

On PostgreSQL the wait happens inside the server, so I can't watch it. Instead I set `lock_timeout` through `set_config` with a bound parameter, which makes the statement fail with 55P03 after the same limit. The error table probably needs to map that code and SQLite's 5 and 6 to Busy; the other changes seem to do that, and it still needs checking.

Reconnecting is the harder part. I can't reopen in the middle of a transaction: the server has already rolled it back, and reopening would let the rest of the command write outside any transaction. So `raise` decides whether the connection is lost, which is only possible on PostgreSQL and only when not already reopening. It counts as lost if the error kind is Connection or `PQstatus` reports `CONNECTION_BAD`, which catches a dropped network that left no SQLSTATE. When lost, it sets `m_connectionLost`. Outside a transaction it reopens at once, and the error tells the user whether reconnecting worked. Inside a transaction it throws a "lost in transaction" error and leaves reopening for later. `requireConnection` runs before every statement, refuses to proceed while the transaction is still open, and otherwise reopens. I expect the outermost Transaction guard will need to call it when it ends and to compare `m_connectionNumber`, so that code still needs a look. `raise` and `requireConnection` are public because RowReader runs statements outside QSqlQuery.

Reopening has to apply the same session settings as opening did, so I move them into `setUpSession`, called from both places. The `m_reopening` flag, reset by a scope guard, stops `setUpSession`'s own failures from recursing into another reopen. `reopen` reports a failure as a reason string and never throws a DbError, substituting a fallback text when the reason is empty. The busy handler must be reinstalled on every open, which `setUpSession` takes care of.

Tests should check that a lock held by a second connection produces Busy after roughly the limit and that the observer sees true and then false. They should also check the error classification per native code, and on PostgreSQL that terminating the backend produces one reconnect error, after which the next statement succeeds, while inside a transaction statements keep failing until the guard ends.